The geometry import and the settings loader each read a whole file with their own limits and their own error wording. Today the settings loader waits forever when it opens a named pipe, and reads /dev/zero until it hits the size cap. The STEP reader checks the size by path before it opens the file, then reads it again. Both should refuse pipes, devices and sockets with a clear message instead of blocking or reading without end. Both should keep their current "too large" wording and still name the file in every error.

Today read_step_file asks fs::file_size for the size by path and compares it to kStepFileMaxBytes. It then opens the file with fopen and reads 64 KiB chunks, checking the limit again for a file that grows while it is read. Errors come from error_code messages, errno, or EIO after ferror. The settings file does the same job a second way: open, fstat, then a read loop. That code only checks the size early when S_ISREG holds, after open, so a FIFO blocks on open before any check and a character device is read until the cap. Two readers with slightly different rules is the real problem, so I move one reader, bounded and for ordinary files only, into a shared helper, read_regular_file in app/regular_file.hpp.

The helper returns the bytes or a ReadFailure. The ReadFailure carries a too_large flag and a message. That lets each caller keep its own wording: the STEP path keeps "fichier trop gros pour une géométrie (plus de N Mo)" when too_large is set, and prefixes the name onto the helper's message otherwise. The settings loader keeps its "fichier trop grand (… octets, au plus …)". I need to check that the helper gives the size it saw, or that the settings side can rebuild that number. With one reader I can drop the array, cerrno, cstdio, memory and system_error includes here, and the fcntl/stat/unistd ones in the settings file.

Tests should pin down the behaviour on the settings side. A mkfifo'd "tube.json" and "/dev/zero" must fail at once with "pas un fichier ordinaire (tube, périphérique ou socket)". Directories, missing files and the oversized file (limit + 1 bytes) must keep their exact messages. The STEP reader probably deserves the same pipe and oversize cases, so its messages stay unchanged.